Today the dead-stone estimate can mark the stones of a simple seki as dead. It can also disagree with itself from one call to the next on the same position, so the dead list, the score and the SGF result may not match. Seki stones should never be called dead. Repeated asks about one position should give one consistent answer, whatever the komi.

Right now estimate_dead runs DEAD_STONE_PLAYOUTS fresh playouts on every call. Stones that survive in fewer than half of them are marked dead, and black's win fraction comes out of the same run. A second call, for the score or for the SGF result, draws new random playouts and can land on a different dead set or winrate. Playouts also tend to fill a shared liberty, so the stones of a seki look dead. I plan to add simple_seki_points. It finds a black and a white string whose only liberties are the same two points, where a stone of either colour on either point would be left in atari without capturing anything. estimate_dead never marks those stones. The search can reuse the same set to keep seki fills out of the root.

For consistency, I cache one estimate per thread, keyed on the points, side to move, passes and ko point. I rejected caching the win fraction itself because komi would then have to be part of the key. Instead, playouts never look at komi, so I store each playout's margin before komi and handicap and work out the winrate for whatever offset the caller brings. A margin equal to the offset counts half. Tests should cover two calls on the same position giving identical results, different komi changing only the winrate, and a seki never being marked dead.